The locale's default paper (A4 or US Letter, with quarter-inch margins) is only available as a static member of the PDF surface. That forces the CUPS printer lookup and the tests to depend on the PDF surface just to learn the paper size. The default should be reachable on its own.

Today PdfSurface::localeDefaultLayout builds a portrait QPageLayout. It uses Letter when QLocale::system() measures in the US imperial system and A4 otherwise, with 0.25-inch margins. The CUPS defaultPrinter code includes pdfsurface.h only to call it. PrinterSurface calls it as its fallback when no printer is found, and the test programs call it as well. The choice of paper has nothing to do with painting a PDF, so the coupling runs the wrong way. I plan to move it to a free function, localePageLayout, declared in paper.h. That way the CUPS code can drop the PDF header and pull in only what it needs. I keep the logic the same: same sizes, portrait, quarter-inch margins, inches.

Every caller has to switch over: cupsprinter, PrinterSurface's constructor, and each test that builds a PdfSurface or compares against the locale paper, including this long-run test that writes long.pdf. The QLocale include leaves pdfsurface.cpp. The cups file probably needs QSizeF once pdfsurface.h no longer supplies it. The existing printer-surface test, which compares scaleWidth against the locale paper's paintRectPixels at 1440, should still pass once it calls localePageLayout. That test shows the fallback behaves as before.